The test driver can start the bar with the side-by-side configuration and mark a stretch of passes for a Wine server trace, but it cannot say what a pass costs. I want `--profile N --out FILE` to record the bar's CPU milliseconds per pass, each on a freshly started bar. At the normal "Update" "1000" over 20 s, measure the whole configuration and the probe alone. At "Update" "0" over N passes, measure those two and then each panel and each warning alone with the probe. I also want `--only NAME` so a trace can cover a single entry. Without this, per-pass cost cannot be attributed or its changes judged.

Today `Run` writes `SideBySideConfiguration(dir)` whole, starts the bar, waits for five passes and then does the mark-and-trace work. The bar's CPU time per pass is never measured, and no run narrower than the whole configuration exists. Work elsewhere trims per-pass cost: no repeated setting of the run event, no rewriting of an unchanged setting, one posted message per pass, and redrawing only a cell's text. So I probably need numbers that say where a pass's time goes and whether those trims pay off.

I'll give `main` a `--profile N` option, clamped to at least 1 like `--marks`, that sends it to a separate `Profile` instead of `Run`. Each measurement goes through `CpuPerPass`. It writes the configuration, makes its own `ProbeBlock` and `RunningBar`, and waits for five passes so start-up is excluded. It then takes a `Sample`, waits and samples again, and divides `CpuSecondsBetween` by the pass difference. Starting a fresh bar per entry costs time, but it keeps one configuration's cached state and threads from leaking into the next. That matters now that settings and texts remember what they last held.

The two regimes answer different questions. At "Update" "0" the passes run back to back, so N passes give the cost of a pass itself. At "Update" "1000" the interesting figure includes the idle time between passes, so I sleep the given seconds and then wait until at least one pass has run since the first sample before the second sample. That keeps at least one pass between the two samples. `measure` forces `Update` to "0" only when no seconds are given. The 20 s runs keep the configuration's own setting.

For the breakdown I rely on the probe being the last warning, `whole.Warnings.back()`. The "alone" configuration has no panels and only the probe. Each panel is added singly, named "panel-Dialtally" for the plugin and "panel-N" otherwise. Each other warning is paired with the probe, and the loop stops before the last entry so the probe is not measured against itself. The same naming feeds `Part`, which serves `--only` in the trace path. Warnings go in at the front so the probe stays last, plugin warnings are not addressable, and a name that matches nothing leaves just the probe running. An empty name returns the whole configuration, so `Run` behaves as before.

Failure handling: `CpuPerPass` returns a negative value when the bar did not start or its passes never came. The line is still written so the file stays complete, but the exit status becomes 1. The waits have timeouts, so a stuck bar cannot hang the run. A successful wait guarantees at least one pass between samples, so the division is sound. `Profile` checks the installation but not `probe.Valid()` up front. An invalid probe should probably surface as a failed wait, which I'll confirm. A message-box watcher covers the whole run, as in `Run`, and any box fails it. The header comment needs the new mode described.

A test should run `--profile` with a small N. The output should hold both headings, "whole" and "pass-alone" under each, one line per panel and per warning other than the probe, and no negative figure. The exit status should be 0 with no message boxes. A separate run of `--marks` with `--only panel-…` should show that only that panel and the probe ran.